The probe build of the host can only keep its window open for a fixed number of milliseconds after it prints its result, then it closes. A harness that wants to inspect the open window (a screenshot, a check of the window) has to guess a hold time. If the guess is too short, the window disappears before the harness looks, and on a loaded machine that happens easily. If it is too long, every run wastes time. The probe needs a way to keep the window open for exactly as long as the harness needs, with the harness deciding when it is done.

Today the probe answers once. When the page's async function result comes back, the answer callback prints "PROBE <json>" or "PROBE-ERROR <message>" and flushes stdout. It then schedules close_window on the toplevel of the view with g_timeout_add(hold_ms_). The only control is --hold-ms N, which main parses from argv before the body file. Any timing assumption baked into N fails under load. The neighbouring tests are being made load-tolerant too: reply timeouts go from 10 to 120 seconds, and a time-based check becomes a memory-based one. So the window hold should stop depending on wall-clock guesses.

I'll add a second mode, --hold-while FILE, that excludes --hold-ms. The window stays open while FILE exists, and the harness deletes the file once it has looked. A file is the simplest handshake that needs no extra channel. The harness already starts the process, reads its stdout, and can create and remove a file itself. I considered reading a line on stdin, but that would tie closing to pipe handling, and the harness may not keep stdin open. A polling glib timeout fits the existing main loop with no new machinery. I'll poll every 50 ms, which is cheap and quick enough. The callback, close_once_released, checks g_file_test with G_FILE_TEST_EXISTS and returns G_SOURCE_CONTINUE while the file is there. Once the file is gone it calls gtk_window_close and returns G_SOURCE_REMOVE.

The timer callback needs both the file path and the window, so Probe gains hold_file_ and a GtkWindow* window_. The window is set where the answer is handled, and the path in the constructor. The window is taken from the view's toplevel, as the existing code already does. Passing the Probe itself as user data is fine because it lives on main's stack until run_observed returns. If hold_file_ is empty I keep the old g_timeout_add(hold_ms_, close_window, ...) path unchanged, so --hold-ms callers and the default hold of 0 behave exactly as before.

There are some edge cases. If the harness never created the file, or removes it before the answer arrives, the first poll finds it missing and the window closes about 50 ms after the answer, which is reasonable. If the harness never removes the file, the probe stays open forever. That is the harness's responsibility, and it can kill the process. Argument parsing still takes one option pair at most, so giving both flags is a usage error through the existing argc check. The usage text and the header comment need to mention the new form.

A test should pin down a few things. With --hold-while on an existing file, the PROBE line appears and the process keeps running. After the file is deleted, the process exits promptly with status 0 on success. --hold-ms behaviour stays as it was. A missing or malformed argument still prints the usage line and returns 2.